Two places in the page-copying code each run their own loop over the inheritable page keys (Resources, MediaBox, CropBox, Rotate) to work out which entry a key names. Those copies can drift apart, so the page copier and the overlay page loader could disagree about which entries are inheritable. We want a single shared answer that both use, so that their behaviour stays the same.

In this file a local helper, inheritable, walks pdfw::kInheritedEntryKeys and returns the matching pdfw::InheritedEntry or nullopt. page_text uses it to decide whether an own entry must pass own_usable before it is marked in own. The overlay loader has its own own_entry_usable, which runs the same loop and then resolves the value and calls inheritedEntryUsable. I plan to move the key lookup next to kInheritedEntryKeys as a noexcept inheritedEntryOf(std::string_view) in the inherited-entry header, declared beside inheritedEntryUsable. Both callers will then use it.

I keep the usability checks at each call site rather than adding a combined lookup-and-check. The callers resolve and reuse the value differently: the overlay loader wants the resolved object for Resources. Here, page_text only changes which function it calls, and the optional result is dereferenced as before, so unknown keys still fall through. Once inheritable is gone, <optional> is no longer used in this file, so I can drop that include. A test should check that each of the four keys maps to its entry, that other keys give nullopt, and that a null own Resources still defers to the inherited value.